The machine-shot benchmark still uses the old scene-drawing path, which bakes in its own choices of which meshes to draw and how children sit on their parents. It also fills a global grey ramp as a side effect of setup. Scene description reading and drawing now live together in one fx layer, where the caller says per pass which meshes to select and how to place them. The benchmark should measure that same path, with the same part-two placement and culling, so its timings reflect what the demo actually runs.

Right now the benchmark's Hall builds its own 256-entry ramp by hand, filling it with i times 0x010101, and points the preparation's shadeTable at it. It reads the description through launcher::readSceneDescription, then fills raster::greyRamp() separately. Each iteration calls raster::drawScene, which decides internally what gets drawn and in what placement. That drawing path is going away in favour of fx::drawScene taking a ScenePass. So the benchmark needs to build its pass explicitly, or it stops compiling, and it would no longer match the renderer.

I'll hold the ramp as an fx::ColourTable made by fx::makeGreyRamp(). That one table then serves both the shadeTable pointer and pass.greyRamp, so the separate global fill goes away. The hand-rolled loop could have stayed, but a shared constructor keeps the benchmark from drifting from the real ramp. In the loop I set select to fx::drawnByDefault and fx::drawnInView against the camera, and beforeMesh to fx::hangOnParent, which matches the test's move from placeOnParents to that hook. Because drawnInView probably reads each mesh's transformed bounds, I run transformBox over every mesh before drawing. That step has to happen per iteration, since the camera is the benchmark's input.

The pass is rebuilt on every iteration. It's cheap, but it does count toward the timing, as does the transformBox sweep, which the demo would pay too. The label stays the same. The machine-scene test gets the matching update, and it keeps pinning that every shot of part two lights the machine under the new pass.